When the curve-fit field holds data the reader cannot take, such as a decimal comma ("1,5"), an exponent with a plus sign ("2E+1") or a word with a stray "e" in it, the user is not clearly told which number was wrong or why. The previous fit's results should stay on screen. One message, in English or Norwegian, should name the pair, X or Y, the text as typed, and the fault, giving the corrected form where there is one. Separately, "Beregn" with the settings file as shipped should pick a model and show a fitted function.

Today the dialog knows four data messages: none, too many numbers, too many characters and a non-finite fit. None of them covers text the reader refuses, so the user gets no pointer to the offending number. The reader is being taught to report a refusal: which pair, whether X or Y, the text as typed, and a fault of not-a-number, decimal comma or plus-in-exponent. A comma between two digits now counts as a decimal comma and is refused. A comma beside a blank or a letter still separates numbers, which is why the reader test's separator case becomes "1, 2;3;4". In the dialog I add a refusal message kind. Its text is built from the refusal, and for the two correctable faults it shows the corrected number, with commas turned into points or the '+' erased. Because that text is no longer a fixed string chosen by an index, ShowDataMessage stops taking the message through wParam and probably reads it from the dialog's state.

The alternative the code suggests is to guess, for example reading "1,5" as 1.5. I choose to refuse and explain instead. The comma has always also been a separator, so silently reinterpreting it would change which pairs get fitted. Refusing also means nothing is fitted, so the last good function, R² and SSE must stay as they are, not be cleared.

The session test should pin this down end to end. It first fits LineData with the line model so that known results are on screen: "Y = 0.05 + 1.99 * X", 0.997305 and 0.107. It then types refused data, clicks Calculate and checks that exactly one messagebox appears, with the exact text, and that all three result fields still hold the earlier values. The cases cover English with "2E+1" in pair 1 Y, Norwegian with "1,5" in pair 1 X, which includes the line about separating numbers with blanks, and "Time Value 1 2 3 4". The last one is refused on the lone "e" left between the letters, probably read as an exponent letter. It is worth having because a header line is a likely real input.

A second test copies the shipped tavrpar.dat into the settings path, opens the dialog, lists the models, types "1 3 2 5 3 7" and calculates. It expects "Y = 1 + 2 * X". That data is exactly linear, so the best-fit choice is unambiguous. The test guards the settings file and the best-fit selection together, alongside the Norris check that the quadratic, not the rational model, has the lowest SSE.